The band tests only check whole-band reads. Nothing checks that a window of the band, read into a buffer with its own pixel and line spacing, gets the same pixels the whole band has, or that bytes between pixels stay untouched. Clients such as Python often read strided windows, so this path needs a test.

The test file already has helpers: NameWithFormat, WritePlan with PlanFor, OpenMariner and ReadBand. The Picture that ReadBand returns carries pixels and width, so the whole band can serve as the reference. Loads now reuse pooled workspaces, and the second-pass treatment now works on blocks of sixteen pixels with vector instructions. A partial read into a spaced buffer is a distinct path through the band's IRasterIO or block cache. It should give exactly what the whole-band read gives, at any offset. I am not relying on how the driver serves windows; I am only pinning the result.

I open format 945 and keep the whole band. From the same dataset I read 10 columns starting at column 3 and 4 rows starting at row 5, using GDALRasterIOEx with a pixel space of 2 and a line space of 25. The buffer holds 100 bytes, all preset to 7. The byte at row*25 + column*2 of each window pixel must match the whole band at (5+row, 3+column). The byte just after each of those, at row*25 + column*2 + 1, must still be 7, which shows the reader leaves the gaps alone. I close the dataset before comparing.